Today the image checks that run before decoding (missing file, not a regular file, unreadable header, oversized sides, over the decoded-size budget, decode failure) live inside the GTK backend, along with their message sentences. The backend tells file input from bytes input by comparing its name parameter against the magic string "the bytes". Other platform backends would have to copy this logic and could drift in wording. These checks and messages should be the same on every platform.

The GTK backend's decode_file reads the width and height from gdk_pixbuf_get_file_info and rejects the input when the format is null or a side is non-positive. It then checks each side against kMaxImageSide, counts GIF frames and calls image_budget_refusal. Every sentence but the budget refusal is formatted from constants local to that backend. Whether the input is bytes is decided by name == "the bytes", which also picks "the image" as the subject. This policy is not GTK-specific. Only reading the header and decoding belong to the toolkit.

I am moving the policy into the shared image file, next to image_budget_refusal. Backends fill a small header struct with width, height and frames, using zero to mean the header gave no size. They then call admit_image_header. The source argument is a path, or empty for bytes, in place of the magic name. I also provide check_image_file for the existence and regular-file checks, image_unreadable, and image_decode_failed, so every message sentence lives in one place. Frames below 1 are clamped to 1 before the budget check, which matches what the GTK code did. I keep the check order: no size first, then side limit, then budget. A zero side must report "not an image", not a size refusal.

The GTK caller now leaves width and height at zero when the format is null, clamps negative values, and only asks for the format name when the format is non-null. Tests should cover each branch of admit_image_header with an empty and a non-empty source, check that the subject becomes "the image" for bytes, and confirm that a zero frame count is treated as one.